Everything the converter does lives in one `convert` library: decoding, table options, output files, batch running and per-file statistics. That makes the batch machinery hard to reuse for anything but table conversion, including the planned export of raw frames to other CAN log formats. The code is being split into libraries by concern, and the Python bindings must follow so they still build. Python users should see no difference: `parse_ids`, the output path helper and the file conversion call must return the same values and raise the same errors as before.

The Python conversion binding reaches into the `convert` namespace for everything. It includes `convert/batch.h` and `convert/capture_stats.h`. It maps `convert::FileStatus` to the words "converted", "cut short" and "failed". It builds `convert::ConversionOptions` from the settings file and the request, and `convert::OutputNaming` from `--output` or a directory. It holds a `convert::DecodingSetup` over the two channel databases and runs `convert::convertBatch` with the GIL released. It reports lines from `convert::CaptureStats`, and it parses identifier lists with `convert::parseIdList` into `convert::IdRange`. Once the library is split, none of these names exist any more, so this file has to move with the rest.

The split follows concerns that the names already suggest. Batch running, output naming, file outcomes and per-file statistics go to `run`, where the statistics type becomes `run::FileStats` in `run/file_stats.h`. The options that shape a table go to `tables`. The database-driven setup and identifier parsing go to `decode`, and the replacing output file goes to `output`, which the CLI's report writer uses. I move each type rather than keeping a `convert` umbrella header or namespace aliases. An alias layer would hide which library each caller really depends on, and a raw frame exporter is meant to share `run`'s batch, naming and outcomes without pulling in the table writers. That separation is the reason for the whole exercise.

In this file the change is mechanical, but each name has to land in the right namespace. `statusWord`, `namingOf`, `resultOf`, `convertFiles` and `outputPath` take the `run` names: `FileStatus`, `OutputNaming`, `FileResult`, `FileStats`, `convertBatch` and `outputPathFor`. `optionsOf` returns `tables::ConversionOptions` from `tables::buildConversionOptions`. The setup becomes `decode::DecodingSetup`, and its continuation lines need re-aligning because the type name is one character shorter. `parse_ids` uses `decode::IdRange` and `decode::parseIdList`. Other code seems to hold ranges as `can::IdRange`, so I still need to check that the decode name refers to the same type or an alias of it, or the binding may stop matching what the selection code expects.

Nothing about behaviour should change. The dictionary keys stay the same: input, output, outcome, message, code, lines and seconds. When there are no stats, lines is still 0. The `--output` check still demands exactly one input, and the unmatched-selection error still quotes the first unmatched name. The batch still runs with one worker, a stop flag that is never set and the GIL released. `outputPath` still returns `None` when `outputPathFor` reports an error. The include order must stay sorted, so the new `run/` headers go after the `python/` ones.

Other code has to move alongside this. The CLI's option building, workbook-width check and report writer change in the same way: `tables` for formats, layouts and the wide column count; `run` for the workbook column limit; `output` for the replacing file. The JSON run report switches to `run::FileStats` and to the `decode` types for unknown identifiers, short messages and unmatched switches. I also need to check the build files, so that the Python module links the new libraries in place of the old `convert` one.

The existing Python tests are the check. A conversion should produce the same result dictionaries, including "cut short" for a truncated capture and a nonzero line count. `output_path` should give the same path beside the input or in a directory. `parse_ids` should turn "100-1FF,18FEF100" into the same pairs and reject bad text with the same message. If those pass and the module still imports, the move is faithful.